In the bottom-left status bar, the line-name panel and the second panel overlap, and the name can run past the bar's right edge. This is visible with a long line name such as "Simulovaná linka 1" in Czech. Each visible panel should sit side by side without overlap and stay inside the bar, so the line name reads cleanly.

In createBottom, stbleft is built as a TStatusPanels with widths {158, 50}. A comment I'm adding there gives the bar as 160 pixels wide. At that width the 158-pixel name panel leaves no real room for the 50-pixel second panel, so the second panel probably ends up drawn over the name. The name panel also keeps its fixed width and runs under the bar's margins instead of shrinking. I could widen the bar or rebalance the widths, but the second panel would still only cover the name. So I hide Panel(1), drop Panel(0)'s minimum width to 0, and keep its maximum at 158. That lets the name give way to the margins.

The test should start the /simulate mode and show the window, then confirm that PanelText(0) begins with " Simulovaná linka 1". It then walks every panel that is visible to the window. For each one it checks that no panel's geometry intersects the area already used, and that each panel's right edge stays within stbleft's rect. It also checks that at least one panel was visible at all.